The library has paired entry points. ReadBrdfFile ends the process on any read failure, and InitCoeffArr ends it when the SH tables cannot be built. Each sits next to a Status-returning twin. Library code should not exit the program. Callers should get a Status back and decide for themselves, so that one name returns an error instead of a second name that aborts.

Right now the BRDF reader has two ways in. ReadBrdfPath returns a Status, and ReadBrdfFile wraps it in FatalIfError, so any failure ends the program with its message and status 1. The SH tables are built the same way: InitCoeffArrCore returns a Status and InitCoeffArr aborts on failure. Both wrappers are what pull base/fatal.h into library sources. I'll drop ReadBrdfFile from the reader and its header. I'll rename InitCoeffArrCore to plain InitCoeffArr, which now returns a Status, and update FinishBrdfImage and EnsureShBands to call it. I considered keeping the fatal wrappers beside the new names, but that would only keep exit paths inside the library. Process exit belongs to tools, so a benchmark-style caller should wrap the call in FatalIfError itself.

Every existing caller of InitCoeffArr or ReadBrdfFile has to change. The test fixtures should wrap their InitCoeffArr calls in ASSERT_TRUE(...ok()). The death test that expected exit code 1 goes away. Tests should still pin down the exact "[InitCoeffArr]: No memory for C1, C2, CC3, CC4\n" message for kMaxShBands + 1. They should also check that -1 fails and 0 succeeds.